Setting the PC clock lands slightly off. The time is meant to be rounded to the nearest whole millisecond, which is what the system clock holds, but it is not, so the sub-millisecond part gets cut. The setting should be at most half a millisecond off, for any time the system can hold.

Today `SystemClockSetter::set` builds the FILETIME count in a double: `round(unixTime * 1e4) * 1e3` plus the epoch offset. That rounds to tenths of a millisecond, not whole milliseconds as its comment claims. `FileTimeToSystemTime` then probably drops the remaining sub-millisecond steps, so the result can be cut by almost a millisecond instead of rounded. The sum is also done in floating point at around 1e17, where a double cannot hold every 100-nanosecond step. The range check, `steps < 1.8e19`, reaches far past anything the system can represent.

I'll move the conversion into a free function, `FileTimeOfUnixTime`, so a test can reach it without touching the clock. It uses `llround(unixTime * 1000)` in integers and multiplies by 10000 onto the 1970 offset. Times outside 1601 to 30827, and NaN, return -1, which `set` turns into ERROR_INVALID_PARAMETER. The header needs the declaration. A test should pin half-millisecond cases rounding to the nearest, never truncating, and should cover the out-of-range bounds.